Games push quads by the thousand every frame, and each PushRect or PushRectCenter call is a real cross-file function call from game code, so the call cost shows up per quad. Per-quad pushing from game code should cost no more than laying the quad into the batch, with the same results and failure behaviour as today.

Today PushRect and PushRectCenter are out-of-line functions in this source file. Both forward to a static inline AppendRect, which checks Gfx.lpDevice, asks QuadBatchAppendSpace for room, returns E_FAIL when there is no device or the batch cannot grow, and otherwise has LayoutQuad write the quad straight into the batch. The inlining only helps inside this file. A game's draw loop in another translation unit still pays a full call per quad, because the compiler cannot see the body there.

I plan to move the body into the header as inline PushRect and PushRectCenter and include the graphics state header there, so Gfx, QuadBatchAppendSpace and LayoutQuad are visible to callers. AppendRect then has nothing left to do, and both wrappers come out of this file. FlushRects stays here because it runs once per batch. The behaviour has to stay exactly the same: E_FAIL without a device, E_FAIL with the already-batched quads kept when space runs out, and UVs 0 to 1. The header now pulls in graphics state, so its include order needs a look for cycles. A test should check the quad count and the vertex contents after pushes, and that E_FAIL is returned without a device.